After the login page fades in, the web view stops updating. Typed text, focus changes and the server's replies never appear, because the page stays frozen as it was first drawn. The fade-in should still happen, and after it the page should behave normally.

Right now configurarVista puts a QGraphicsOpacityEffect (webViewOpacity_) on ui.webView and builds fadeIn_, which animates that effect's opacity up to 1.0. fadeInWebView restarts the animation on every finished load. The effect is never taken off the view. An effect kept on the web view goes on showing the page as it first drew it, so later changes to the page never reach the screen. After the fade has reached 1.0, the effect does nothing useful and only causes harm.

The fix is to connect the animation's finished signal to a new private method, dropWebViewOpacity. It clears the view's graphics effect, which also deletes it, and sets webViewOpacity_ to null. Because fadeInWebView runs on every page load, it has to return early when webViewOpacity_ is null. Otherwise a later load would restart an animation whose target is gone. The header needs the new method declared.

The test should hold the effect in a QPointer and record each opacityChanged value. It should check that the effect is destroyed, that the last recorded value is 1.0, and that the values only go up. After reloading, the test should check that the view still has no effect and that the animation stays Stopped.